The polar plotting header is out of step with the project's formatting. In the geometry struct, the trailing comments on the float members sit in a different column from those on the two integer members. The spaced-marker walker's declaration is also wrapped although it fits within the line limit. The header should read the way the formatter leaves it, so later edits do not pick up unrelated whitespace noise.

Right now the PolarGeometry struct aligns the comments of centreX, centreY, radius, ampOuter, ampCenter and topAngle one column set. The direction and halfFlag members, whose std::int16_t type is longer, push their comments further right. So the block has two comment columns where the formatter would give one. The declaration of walkPolarMarkersSpaced also breaks before its sink parameter, though the remaining parameters fit on the continuation line. Probably the formatter's column limit is 100, judging by the longest lines elsewhere, but I will simply rerun it rather than hand-count.

This is whitespace only. No member, default value, type, parameter or comment text changes, so the struct layout and the function signature stay exactly as they are. Nothing that includes the header needs touching. I am not reorganising the struct or renaming anything while I am here; that would mix a real change into a formatting one and make it harder to review. No new test is called for. The existing build and the format check, if the project runs one, are what should confirm the header compiles unchanged and now passes formatting cleanly.